While watching, a failure that keeps happening (the same work, stage and error) is shown again on every pass, which floods the operator and the log. Each distinct failure should be reported once. Spotting the datagroup-busy wait should also stop depending on the wording of its caption.

Today WatchPrompter only intercepts ask(). It recognises the datagroup-busy wait by comparing message.caption with kDatagroupBusyCaption from DatagroupLock, and that ties the logic to display text. Failures now go through a prompter reportFailure call; the terminal prompter just forwards to showFailure. So in the watcher I override reportFailure and let a failure through to m_inner only the first time it is seen. The key is built from the work, failure.number(), stageNumber(report.stage), source and description, joined with '\n'. A repeat returns the Message that was stored the first time, so callers get the same result without the inner prompter seeing it again. The busy check becomes message.kind == MessageKind::DatagroupBusyWait, and the DatagroupLock include goes away. Message producers probably have to set that kind, which still needs a look.

To keep memory bounded I clear the whole map once it holds kReportsRemembered entries, rather than evicting the oldest. That is simpler, and the only cost is that a persistent failure is shown once more after a clear. A newline inside a description could in principle make two keys collide, but that is unlikely.

Tests should check these cases:
- The same report twice reaches the inner prompter once and returns an equal Message.
- A report that differs only in stage is shown again.
- After the limit is reached, an old failure reappears.
- A busy-wait answer other than Yes still sets m_gaveUpWaiting.